When a user edits a cell in a programming form's grid and runs a command, such as F6 for Apply or a menu command, the typed text can be lost or not stored. That makes an edit the user believes was saved disappear. The command should act on what the form shows. After Apply, the grid should still show the new value, and reopening the form should show it too.

The existing test for function keys only checks that the Extensions table digest changes once F6 runs Apply. A digest change does not prove that the value the user typed is the one stored. It also does not prove that the grid still shows "BETA" afterwards, or that the form reopened from the site shows it. The delegates are probably involved. GridDelegate and the TemplateB delegate call setData in setModelData without looking at whether it succeeded. Their eventFilter may also treat focus moving to the form's own command as an ordinary focus-out. So I will have them refuse a rejected entry, and I will leave the editor alone when focus goes to the form's own command.

In this test I will store the EXTNAM column once and reuse it. After the enabled F6, I will compare row 0 of that column with "BETA" in the current window's model. I will also compare it in a freshly opened Extn1Primary window, which checks what was stored and not only what is on screen. The disabled-Apply path should stay as it is. The editor-still-open case for menu commands belongs in the shell tests.